Hovering over a bar of series 40 in a chart shows no pointer text. Series 40 gets colour slot 0 ("schwarz") by default, and the pick lookup treats slot 0 as "nothing under the pointer". The hover should name series 40 and its value for bars above and below zero.

Right now PickTexts hands CColorTable::Find's result with two shades straight to HitTest, and the header comment treats 0 as "none". Inside the hit test, SeriesOfColor returns 0 for any colorSlot of 0 or less. Find never yields slot 0, and it finds black in an empty slot. So a series coloured slot 0 can never be named. I'm adding a separate sentinel, kNoColorSlot = -1, and having SeriesOfColor reject only negative slots. I'm also moving SeriesOfColor out of the anonymous namespace and declaring it in the header, so the pick code can ask whether a found slot actually names a shown series.

The pick code's rule is this. If Find gives a nonzero slot that names a shown series, use it. Otherwise, if the pixel matches slot 0 or one of its two shades within kColorTolerance, return 0. Otherwise return what Find gave, or kNoColorSlot. I'm not changing Find itself because other callers probably depend on it skipping slot 0. The test should hide series 1 to 39, colour series 40 with slot 0, and check that faces both up and down name "Bargeld" while empty plot space gives nothing.